The Tablewright object has grown into one flat bag of fields. It holds life points, the user name, the chat colour, field cards, player names and network flags side by side. Every screen reaches straight into it, so it is hard to tell which state belongs to the duel, which to user preferences and which to the connection. The Tablewright header is also filed under cards even though it describes the whole program. The state should be grouped by concern and the header kept with the program code. Behaviour must stay exactly the same: life-point changes, chat messages and network commands must be identical.

At present the calculator's three handlers read and write tw_.MyLP directly and build their chat lines from tw_.UserName. Command10_Click subtracts the typed value, Command11_Click sets it, and Command12_Click adds it. The header comes from cards/tablewright.hpp. The form's life-point menu, the chat commands /add, /sub and /lp, the counter and flip handlers, and SendMyLifePoints all do the same kind of flat access. The Tablewright type is being split into sub-objects: duel state holds MyLP and ChatForeColor, prefs holds UserName, field holds FieldCards, and net holds PlayerNames and AttentionSent. The header also moves to program/tablewright.hpp. Any file that touches these fields or includes the old path has to follow in the same step, or the build breaks.

In this file the work is mechanical. I switch the include to program/tablewright.hpp, turn every tw_.MyLP into tw_.duel.MyLP, and turn every tw_.UserName into tw_.prefs.UserName. I thought about leaving forwarding accessors on Tablewright so callers could move over gradually. That would keep two names for the same state, though, and it defeats the point of making ownership visible. Changing every caller now is cleaner, and the compiler will catch any I miss.

The arithmetic and its order must not move. Command12_Click still caps a gain at kMostAdded and rounds the rest half-even. It then passes the sum, widened to double, through FitLifePoints and returns early if that gives no value. Command10_Click subtracts the value from the widened life points. In every handler the stored value changes only after FitLifePoints succeeds. SendMyLifePoints must still go out before the chat line in Command10 and Command12, and after the caption update in Command11. The chat texts " loses ", " gains " and " LP is now " stay byte-for-byte the same. VersionText and FormA() still sit directly on Tablewright in the other call sites, so I leave them alone. Other files that reach flat fields, such as tablewright.hpp users I haven't touched yet, still need a look.

Tests should pin the observable behaviour rather than the layout. Each calculator button should update duel.MyLP and send "nl~" followed by the new value. It should post the same chat string with the user name from prefs and set Text1's caption to the new total. An out-of-range subtraction should leave duel.MyLP unchanged and send nothing. A gain above kMostAdded should be capped at kMostAdded. A clean build with no remaining includes of the old header path is the main check for the move itself.